A UdpEndpoint whose own read event stops or destroys it can go wrong when the read arrives right after setActive(true) starts listening. Stopping the endpoint from inside its first read must always work, even if the read comes immediately after activation.

In setActive, listener_ gets a std::jthread whose body calls Listen(stop) right away. The thread can start running before the move-assignment into listener_ finishes. If a datagram is already waiting, Listen can raise a read event whose handler stops the endpoint. Stopping uses listener_, probably to request stop and join, and at that moment the member may still be empty or only half assigned. My fix is to have the thread wait on a future first. The promise is set only after the assignment, so Listen never runs before listener_ owns its thread. The alternative of starting the thread from a local and moving it later has the same window. Guarding listener_ with a mutex in the stop path would add locking to every stop just to cover this one moment at startup.

The test for a read event that stops or destroys its own endpoint needs a change too. Since the listener can now pick up datagrams as soon as activation returns, a stray packet could reach the handler before the test knows the bound port. That would use up the single counted read. An armed flag, set after BoundPort() is read, makes the handler ignore anything that arrives earlier. The test should still pin down that both stopping and destroying from inside the read complete, and that the endpoint reports inactive afterward.